The replay page shows how fast the wheels turned, but not what the controller asked for. When motors clamp or lag behind their commands, a run cannot be understood from the replay alone. The replay should also show the wheel commands, where the run records them.

Today write_replay takes only the folder, the world and the run's records, and it knows nothing about who drove the robot. The trace it reads has eight columns, ending at progress. I am adding left_command and right_command to the trace. When max_wheel_speed clamps a command or motor_time_constant makes the wheels lag, the commanded speed and the actual speed differ, and the replay should show both. Commands are probably only known when the controller is our own, so write_replay gets a bool, passed from controller.own. That means finish and finish_files must now take the Controller, and LiveRunFiles needs the flag too. I prefer an explicit flag over guessing from the trace's header, because the caller knows whose run it was.

In this file, both replay comparisons, the one against the runs' files and the one for the robot that cannot write its files, pass true. Their stored pages must then be the ones with commands. The bad-text test passes false and still needs the page to be well formed. The tests should pin down that the replay is byte-identical to the expected page in each mode.